The test that checks small registers against the kernels covers only the original gate kinds. Any other kind can therefore run a plain loop on a register of up to five qubits without that loop ever being compared with the kernels. Small registers should give the same bits as the kernels for every kind and placement, and a test should guard this for all kinds.

Today the `OriginalKinds.SmallRegistersGiveTheKernelsBits` test builds a register of n qubits and one five qubits larger, where the larger one shares the starting amplitudes in its low block. It loops over `test::original_operations_on(n)` and requires the small register's result to match the large register's amplitudes whose top five bits are clear. That is right only for the original kinds. Other paths now take a small route too. The core's `run_small` sends Pauli rotations to `apply_pauli_rotation`, whose small-register loop walks each control-selected amplitude together with its partner m ^ x. `small_pair` now works on lane vectors. If none of these is compared with its kernel, a slip in either one goes unnoticed.

I mean to iterate over `every_operation_on(n)` instead and rename the test to `SmallRegisters.GiveTheKernelsBits`. Its comment and the file header should say that every kind runs a plain loop up to 32 amplitudes, and uncontrolled pairs only up to 4. The existing filter still applies: an operation whose qubit lies between n and n + EXTRA is a different operation on the large register, so it is skipped. The test pins down that the bits are equal, not just close, because the small loops are meant to do the kernels' arithmetic lane for lane. I should check that `every_operation_on` covers controlled pairs and Pauli strings whose x is zero.